A quit's save can wait for the folder's turn for the whole folder deadline, even when the quit itself has a shorter bound. That leaves no time to put the store beside the file. The wait should end by the quit's latest moment, so the rest of the bound can still go to keeping the changes.

Right now takeTurn sets m_turnUntil the first time it is asked, to now plus m_hooks.folderDeadline. It passes that same folderDeadline to FolderTurn as the length of the wait, which that class probably uses in its words about how long it waited. Nothing lets a caller cap this. So a quit under its own bound can spend all of it blocked behind another copy's save. I'll add a setter, endTurnWaitBy, that stores an optional latest time point and must be called before open. takeTurn then takes the earlier of the deadline and that latest point. It also works out the real wait in milliseconds, clamped at zero in case the latest point has already passed, and hands that to FolderTurn in place of the full deadline. That way the message says how long the wait really was. A save's several turns still share the one m_turnUntil.

XmlStore::write needs an optional turnEndsBy it passes on. Store::saveInBackground needs an overload that carries it. A test should pin down three things: a held turn is given up by the latest point, not the deadline; the wait reported is the shortened one; and a latest point already past gives a zero wait and a single try.